Two rendering issues show up wherever body text and source text appear together.

First, a character the fonts cannot show looks different depending on where it appears. Ordinary labels draw it as the toolkit's "?", while our own text views draw a box outline. Every place should show the same box, at the same position as the text views already draw it.

Second, body text and monospace text share the same em but not the same ascent or line height. On the rows of tables, trees and lists, the two families sit on different baselines and the rows come out with uneven heights. They should line up.

Today `build_font_atlas` adds one family per text style and calls `atlas.Build()`, and does nothing after that. Each font keeps the ascent and size that its first face gives it. For characters a font lacks, the toolkit's own fallback applies, which in labels is the "?". Our `draw_glyphs` draws a box instead, but only because it strokes a separate outline whenever `metrics.glyph(c)` returns nothing. The glyph ranges and `add_glyphs` also let U+FFFD in like any other character, so whatever replacement glyph a face happens to have gets rasterised, and it differs from face to face.

For the box, I want one glyph per atlas font, under a single code point (`kBoxCharacter`, 0xFFFD), made the font's `FallbackChar`. Any toolkit call then draws the same outline for characters beyond U+FFFF, for malformed bytes and for characters the font lacks. I could use a face's own U+FFFD glyph, but faces disagree about it, some have none, and it would never match the stroked box. So U+FFFD has to be kept out of `glyph_ranges_for` and out of `add_glyphs`, and I paint the glyph myself. The glyph's size depends on the built font's `FontSize` and on the advance of its "?", and neither is known before `Build`. So before building I reserve a custom rect per font with `AddCustomRectFontGlyph`, sized ceil(em)+1 by ceil(2·em)+1 so any box fits. After building I write a one-pixel outline into the texture and fix up the glyph's bounds, UVs and advance. The geometry copies the stroked box: the advance of "?", inset by 12 % (at least one pixel) on each side, spanning 12 % to 88 % of the line. After that, `BuildLookupTable` has to run again so the advance tables and the fallback pick it up. I have to write both `TexPixelsAlpha8` and `TexPixelsRGBA32` when they exist. I also need edge cases covered: clamp the width and height to the rect with a minimum of two, and fall back to round(0.3·FontSize) as the advance when a font has no "?".

For the baselines: the toolkit places merged faces on the first face's baseline at round(Ascent) below the top of the line. I can therefore take the largest rounded ascent and the largest depth below it across the body and monospace fonts. Each font's glyphs move down by the difference in Y0/Y1, and each font gets the shared Ascent, Descent and FontSize. Only these two share an em, which is why I apply this to those two slots and not across every style. It has to run before the boxes are painted, because the box's place is measured from the final FontSize.

This breaks an assumption in `em_font_size`. A font's FontSize may now be larger than its first face's `SizePixels`, so the em-to-toolkit-size mapping has to scale by FontSize / SizePixels. That applies to the toolkit-font path as well as the `line_factor` path. Otherwise text drawn at a requested em comes out slightly small. A config with non-positive SizePixels still returns the em unchanged.

Elsewhere, `draw_glyphs` should use the font's box glyph when it has one and keep the stroked fallback only for fonts without it. `FontMetrics` needs to look up that glyph. The code that maps characters beyond U+FFFF should use `kBoxCharacter`. The strong label, which draws each glyph twice to fake bold, must not double the box, or the outline would thicken. The header comments should describe the shared metrics and the box. I am also updating the comment about CJK coverage, since the embedded face now holds the Table of General Standard Chinese Characters.

Tests should pin down several things. After building, the body and monospace fonts have equal Ascent and FontSize. Every atlas font has a visible glyph for 0xFFFD that is its FallbackChar, with an advance equal to its "?" and bounds inside the line. No face's own U+FFFD reaches the ranges. `em_font_size` grows in proportion when a font's size has been raised. The coverage test should also check characters from the general standard table that GB 2312 lacks.